When the desktop SQLite database file is moved away and then put back, the program keeps refusing it for the rest of the session. When a file that was read-only becomes writable, SQLite still treats it as read-only. Both should recover without a restart, once the file is usable again.

Right now guardDesktopFile only returns true if m_desktopFileGone is false and the file is in place. Once the flag is set, nothing clears it, so a file that was put back stays refused for good. The fix is to check desktopFileInPlace() first and clear the flag whenever it holds. The close that follows a missing file already makes the next statement reopen the database, so I don't need a separate reconnect path. The second case is SQLite holding on to a read-only open. In run, an error that isn't a lost connection just returns false. SQLite keeps its read-only state for the life of the connection, so I close it when the error text contains "readonly database". The next statement then reopens the file and sees it writable.

I only do this outside a transaction. Closing inside one would drop work the caller still expects to commit. Matching on the message text is fragile, but I don't know of a better signal to check here; it probably deserves a look. A test should cover two cases. A file removed and then restored must work again on the next statement. A file made writable after a failed write must accept the next write.